The receive statistics save and restore the four arrival figures (the late-arrival counts at 80, 160 and 240 and the jitter times 16) one field at a time in several places. A future figure could easily be missed in one of those copies, and the rollback when a resync run turns out to be a new stream would quietly go wrong. The session's release also repeats the steps of stopping by hand. Both should be tidied with no change in behaviour.

Today `update` copies `jumps80`, `jumps160`, `jumps240` and `jitter16` into four locals before `countArrival`. When a packet starts a resync run, it copies those locals into `runJumps80` through `runJitter16`. When the run proves to be a new stream, it copies them back into the live fields. That is the same four-name copy in three places, all in step with two lists in the header. Nothing is broken yet, but the rollback is only correct while every list names the same fields.

I'll group the figures in a small nested `Timing` struct. A private `timing()` takes a snapshot and `setTiming()` writes one back. `runTiming` replaces the four `run*` ints. I keep `jumps80` and the others as plain public members rather than folding them into a `Timing` member. Code that builds the end-of-call figures probably reads them by name, and I'd rather not touch every reader for this. The jitter comment moves onto the struct, where it now describes all four fields.

`release` calls `stream.stop()` and `removeTimers()` itself, then `stream.release()`. I'll have it call `stop()` instead. I still need to check that `stop()` does exactly those two steps and nothing that would be wrong just before a release, or wrong when run on an already stopped session.

A test should pin down the rollback. The figures saved when a run starts must come back once three jumped packets in a row turn it into a new stream. A run that is dropped before then must leave them as counted.